When a host delivers a very dense block, such as a catch-up after a stall or a busy file played through, the plug-in's audio callback may cost much more than linear time in the number of events. Nothing in the benchmarks measures this today. I want a benchmark that feeds one 512-sample block carrying thousands to a hundred thousand events into a full capture. It should time that block alone and report the cost per event, so that anyone can see whether a block's cost grows in step with its events. It should cover mixed channel messages and notes-only traffic.

The processor benchmarks measure processBlock over ordinary blocks: 64 samples with nothing stored, and 512 samples into a full capture. They say nothing about a block crammed with events. That case matters for output. juce::MidiBuffer::addEvent walks the buffer from its start for each event, so writing n events into one block costs n squared. A host burst of 100,000 events in one callback could then take far longer than the block lasts. An in-order appender in the plug-in's PendingMIDIOutput header is meant to fix that, and I want a benchmark that shows whether the fix holds, end to end through CommonProcessor.

The benchmark prepares the processor at 48 kHz with 512-sample blocks and fills the capture to the stored count with the existing FillCapture helper. It then builds one burst buffer. It sweeps the event count over 1,000, 10,000 and 100,000, crossed with a kind flag. Kind 1 sends alternating note-ons and note-offs. Kind 0 swaps half of each group of four for controller, pitch-bend and program-change messages. Pitches cycle through 128 notes and then step the channel across 16. Timestamps are spread evenly over the block, computed in 64-bit so that count times length cannot overflow.

I build the input with the same appender rather than with addEvent. Otherwise building 100,000 events would itself be quadratic. It happens outside the timed loop, but it would still slow setup badly. The events are in time order, so the appender's fast path applies.

Each iteration copies the burst into the host buffer before it starts the clock. That copy is not the work under test, so I use manual timing with steady_clock around processBlock alone. DoNotOptimize keeps the output alive. I report events_out, to show what reached the host, and a seconds_per_event counter: the event count as an iteration-invariant rate, inverted. If that figure stays flat across the three sizes, the cost is linear. If it grows roughly tenfold at each step, the quadratic path is still in use somewhere. I use milliseconds as the unit because the large case is expected to be slow before any fix.

Correctness of the appender belongs in unit tests, not here. A test should check that it writes byte for byte what addEvent writes, across out-of-order times, SysEx with and without its end byte, meta events, running data, short status messages and oversized SysEx. The includes still need the PendingMIDIOutput header and chrono.